Sites that move from the local data.mdb to a shared database server (the [Database] section of config.ini) have no way to bring their existing data along. Customers, send records and settings stay behind in the file, and the server starts empty. We want nelvosend to offer a one-shot command that copies the whole local data.mdb into the configured server. It should only fill an empty server database and must leave the local file untouched. It should report success or failure plainly. On failure it should say that the server database was not changed, and it should exit with the usual setup-error code.

Today nelvosend's argument parser knows only sending modes: a new send via --text or --rows, or handling an interrupted one with --resume or --abandon. Parsing fills SendArguments and RunNelvoSend goes on to load settings, check the gateway library and open TdmData. Once config.ini names a server, the program works against that server, and nothing moves the rows of an existing data.mdb across. I want a maintenance entry point in the same program. Administrators already script nelvosend, and it already loads config.ini.

I'll add --migrate-to-server as a plain flag alongside the others and carry it in a new migrateToServer field. It must be exclusive, so when it is set and anything besides the program name and the flag is present, parsing fails with an error naming the flag. Otherwise I reset parsed to a default SendArguments, set only migrateToServer, and return before the resume/abandon and send checks. That keeps a stray --text from being silently ignored. Checking arguments.size() > 2 is blunt, but it fits, because the flag takes no value. The repeated-option check above does not cover the new flag, so a doubled flag gets the error for combining it with other arguments instead.

In RunNelvoSend the branch goes right after loadSettings succeeds and before the gateway library check. Migration needs no gateway, so a missing component must not block it. It reads DatabaseSettings::Configured() and calls MigrateToServer with the local file and the server settings. A failure goes through setupError with a message saying the server was left unchanged, and success prints the detail and returns AllAccepted. The usage text gains the synopsis line and a description: the server must be an empty database, and the local file is not changed.

Tests should pin down that the flag alone parses with migrateToServer set, and that combining it with any other option is rejected. They should also check that a run against an unreachable or non-empty server exits 2 and leaves the server untouched, and that the local data.mdb is byte-identical afterward.